When a record is cut off at a poll and given up, its tail still arrives later over TCP, and the splitter can glue that tail onto the next record. A trailing ETX, for example, is read as the high byte of a length prefix, so the following record comes out with a bogus length. In iPECS-MG mode, a prefix whose first byte is above 3 is never recognised, and a prefix of any other value is accepted even when no STX and length digits follow it. A record should begin only where a real one starts. Stray bytes should never corrupt the next record.

Right now Step decides how a record starts from its first byte alone. With recCount_ at zero, any byte above 3 is reported alone: it is copied to area_[0], consumed, and passed to sink_.piece(1). Any byte from 0 to 3 is taken as the high byte of a two-byte prefix, and that prefix is consumed straight away. If it is below 4 it is dropped. If it exceeds areaSize_ it goes to discard_. Otherwise it becomes recCount_. In lengthFromDigits_ mode the same lone-byte test runs first. After that, once six bytes are there, ParseLengthDigits on p+3 sets the body length, with no check of the frame at all.

The bug comes from a record given up at a poll. The reset drops it, but its remaining bytes still come in. Those bytes end in ETX, which is 0x03 and so passes CanStartPrefix. The ETX then pairs with the next record's high prefix byte and makes a nonsense length. That can swallow the real record or skip past it. iPECS-MG has a similar problem. A prefix such as 0x0500 or 0xFFFF has a first byte above 3, so it is split into lone bytes. And any six bytes that start with 0..3 are taken as a record whether or not an STX follows.

The fix is to require evidence that a record really starts, not trust the first byte. A real record has STX right after its prefix. In the plain mode I wait for three bytes. If the byte at offset 2 is STX, I read the prefix as before. If not, I consume one byte silently and try again at the next offset. A 0..3 byte that fails this test is not a control byte the protocol cares about, so it is dropped without touching the area. Bytes above 3 are still reported alone as they are now.

For iPECS-MG the prefix value is meaningless, so I stop filtering on it. A record begins wherever the bytes at offsets 2 to 5 are STX followed by three hex digits, whatever the prefix is. When the six bytes do not match, a 0..3 byte is dropped and anything else is reported alone. Before six bytes arrive I have to choose between waiting and reporting. EOT and NAK are what a PBX sends on their own, and the protocol has to see them promptly, so those two are reported at once. Every other byte waits. When six bytes are there, the STX check runs before the lone-byte check, so prefixes like 0x0402 or 0x1504 still parse as records. I am splitting the record-start logic into its own functions, one per mode, plus a shared ReportAlone, so that Step only handles the in-record path. The header needs the new private declarations and an updated class comment.

There is a side effect on timing. A lone ETX arriving at the end of a segment now sits in the buffer, because it could still be a prefix, and it is only dropped once the next bytes rule that out. Likewise a prefix delivered on its own no longer sets RecCount until its STX arrives. An undersized prefix only counts as one when STX follows it. After it is dropped, the rest of that short record comes through as loose bytes.

The existing tests need updating. PrefixAloneThenTheRest should expect Pending of 2 until the third byte arrives. The undersized and oversized test must feed STX after each prefix. I also want new tests for four cases: the tail of a given-up record comes out as single lone pieces, without its ETX, and the next record after it comes out whole; a tail ending in ETX is held, then dropped when the next record arrives; iPECS-MG prefixes of assorted values, including ones starting with EOT or NAK, yield the correct pieces; and a prefix split from its STX and digits waits rather than being reported early.